After an account reloads, the ledger window puts the view back on the movement that was selected. To find it, it reads the key column of every row as text. On large accounts this makes the grid build text for rows nobody has looked at. The row should still be found by its key, without that cost. A key typed over in a cell must still count, and the first row showing the key should win.

`Frm_bancos::RepoeVista` loops from row 1 to `Rows()` and compares `g.TextMatrix(r, NumAutomatico)` against `QString::number(chave)`. When the grid is fed by a `LinhasMovimentos` source, that text is probably made on demand for each row, so the search pays for every row up to the match. The source already holds the raw keys in `m_chaves`. I'll add a static `LinhasMovimentos::linhaDaChave(g, chave)` and have `RepoeVista` call it. It is static so it also works on a grid that `daGrelha` doesn't recognise. For rows still as loaded, it compares `m_chaves[r-1]` directly. Otherwise it falls back to the text.

"As loaded" needs care. If the source has no key column (`colunasDaFonte()` not past `NumAutomatico`), or there is no `LinhasMovimentos`, every row goes through text. The raw range is capped at the smaller of `total()` and `linhasDaFonte() - 1`. Any row where `escritas().temTexto(r)` holds is read as text, because the user may have overwritten it. The search keeps first-row-wins and returns 0 when nothing matches. `RepoeVista` then keeps the `linha` it was given, as before.

The test should pin down several things. Rows follow date order, not insertion order. An unknown key gives 0. Writing a key's text into a later row doesn't beat an earlier row that still holds it as loaded. Overwriting that earlier row moves the match to the written one. No message boxes should appear.